The emission estimate works out recording duration and flags "message too long" using its own copy of the sample period and of the half-second end margin. If the receiving side changes either value, the warning quietly goes wrong. The estimate should always agree with what reception actually does.

Today `estimeemission` multiplies `nbmesures` by a local constant, `periodeenregistrement` (0.0013 s), to get `dureeenregistrement`. It then sets `troplong` when `dureemessage` is greater than that duration minus a literal 0.5. Both numbers repeat values that belong to the reception code. The comment says as much: reception treats a message as cut when light falls in the last half second. Duplicated values drift apart, and then the "too long" warning either fires wrongly or stays silent when it should fire.

I'll include the reception header `receive/sourceechantillons.h` and use `periodeechantillon` and `dureefinenregistrement` from it. I'll drop the local constant and the literal. Before relying on them, I still need to check that the header exposes both values with these names and in seconds. It is probably a constant expression, but that needs a look too. The comparison stays a strict "greater than".

A test should check `dureeenregistrement` against `nbmesures` times the reception period. It should also check the `troplong` boundary: a message exactly at the recording duration minus the end margin is not flagged, and one just over it is.